Several chord accents in the score clash with the harmony under them. Stabs at some sync points voice a chord the pads and bass have already left or not reached yet. In the drop, the stab chords drift away from the bar progression. In the tunnel, the arpeggio starts on the wrong chord when it comes in. The finale's chord list also ends a few beats before the section does. I want every stab, arpeggio and bass chord to match the chord actually sounding at that moment, and the finale's progression to fill the section to its end, so the track stops sounding wrong at these hits.

Right now `score_build` picks accent chords from hand-written tables indexed by sync number: `at[k - 40]` for hits 40–50, `at[k - 69]` in the corridor, `at[k - 92]` in the room, `kAt[k - 97]` in the tunnel. None of those tables is derived from the progressions that drive `pads`, `arp` and `bass_*`, so wherever a sync point lands in a different chord span than the table assumes, the stab clashes. I need to go through each sync time, work out which chord the section's progression plays there, and make the table say that. Doing this by hand gives these corrections. The sixth hit of the 40–50 run becomes Dbmaj9, not Abmaj7. Hits 69–72 become Fm9, not Dbmaj9/Eb. Hit 92 becomes Bbm7, not C7. Hits 97–100 are all Dbmaj9.

The drop loop over k 52..66 has a different fault. It takes `kBar[(k - 52) % 4]`, which assumes one sync point per bar. The sync points are not evenly spaced, so the index drifts from the real bar. The better fix is to compute the bar from the hit's own time, `t = sync(k)`. I convert it to beats using `kGridStart` and `kBeatsPerSecond`, subtract the drop's start at beat 96, divide by four, and use that bar modulo 4. That ties the chord to where the hit falls instead of how many hits came before. I use `std::lround`, so a hit slightly off the grid still lands on its bar. The catch is that a hit past the middle of a bar takes the next bar's chord, so I still need to check that the sync times for 52..66 sit on or close to bar lines. I also need every one of them to be after beat 96 minus two. A negative `bar` would give a negative remainder and index outside `kBar`, and I need to rule that out.

In the tunnel, `arp(m, kTunnel, ..., 296.0, ...)` starts eight beats into the section. Judging by the symptom, `arp` probably walks its progression from its own start beat, so it begins on the first chord of `kTunnel` while the pads are already on the second. I could teach `arp` to take an offset into the progression, but that changes a helper every section uses, just for one call. A small local span list that begins on Dbmaj9 and follows with Eb, C7, Fm9 is more contained. It runs 32 beats from 296, which covers the section's end at 321.5. I'll add a one-line comment so the next reader knows why this call differs. I still need to confirm that `kTunnel` really runs Fm9, Dbmaj9, Eb, C7 in eight-beat spans; this is probable, not checked.

For the finale, `kFinale` is a 2.5-beat Fm9 followed by seven 8-beat spans. That is 58.5 beats starting at 321.5, so it ends at 380 while `bass_offbeat` runs to 384.0. If the opening Fm9 lasts 6.5 beats, the total is 62.5 and reaches exactly 384. The later chord changes then fall on 328, 336 and so on. I should check that this matches the pads and drums of the finale, since the changes move four beats later than before.

Other calls stay as they are: the same helpers, amplitudes and the `accent_stab` flag arguments. In the tunnel only the chord becomes fixed; the `k != 97` flag is unchanged.

A useful test would go through each accent and check that its chord equals the chord the section's progression plays at `sync(k)`. That makes the next edit to a progression fail loudly instead of quietly drifting. A second check would assert that each progression's spans add up to its section's length, which would have caught the 4-beat gap at the end of the finale.